The dialog template definitions, along with some test files, do not match the layout the project's formatter produces. Nested initializer lists open on the same line as the first arguments, and several long expressions are wrapped by hand. Running the formatter rewrites these spots, which adds noise to unrelated changes and trips any format check. The code should be brought to formatter-clean layout without changing behaviour.

Today HelpTemplate and AboutTemplate build a DialogTemplate by putting the id, the title and the opening brace of the control list on one line, with the controls indented beneath. The formatter does not keep that hanging style. Once the arguments no longer fit on one line, it puts each top-level argument on its own line, aligned after the opening brace, and indents the braced control list under that. The sort and selected-items templates elsewhere use the same pattern, and so do a few long ExpectMentions, EXPECT_EQ and declaration lines in the tests. That is why running the formatter keeps touching these lines. I will accept the formatter's output as it stands rather than hand-tune a style or add format-off guards. Guards would spread, and they would leave the next person fighting the tool.

Nothing semantic should move. The same Text and Ok controls stay in the same order, including the string literal that spans two lines in the About box text, and width, height and fontPoints stay as set. The trailing commas inside the lists stay. I will also leave every string untouched, including the full-width and Japanese characters. The existing help-dialog tests, which check titles and mentioned phrases, already pin down the content, so no new test is needed. A format check in the build would keep the layout from drifting again.